The task table still exposes six row-shaped statements: InsertReminder, InsertProgram and InsertShutdown, plus the matching three Updates. It also hands back raw TaskRecord rows from ReadTask, ActiveTasks, AllTasks and KindList. So every caller has to know which statement fits which kind and has to read stype strings like "0" and "1". The table should speak only in Task: one Insert and one Update that work for any kind, and reads that return Task values. Callers then stop picking statements by kind, and the row layout stays inside the store. The sync round tests must keep passing against that narrower interface.

Today the sync round tests drive a Device whose add() picks a statement from the row's kind string. It calls InsertProgram for "程序", InsertShutdown for "关机", and InsertReminder for everything else. change() reads a TaskRecord back, edits it, recomputes dueText, and always calls UpdateReminder. Several tests also read TaskRecord fields straight off ReadTask and AllTasks, such as status == "0", time and date. All of this depends on the table speaking in rows.

The table is moving to Task only. Insert(const Task &) and Update(const Task &) become the whole write surface, and the table works out from the kind's memo what a row holds: a shutdown has no memo, and only a program has a run mode. ReadTask, ActiveTasks, AllTasks and KindList return Task. Once the six row statements go, this file no longer compiles. One detail matters: change() used UpdateReminder for every kind. With a single Update that decides by kind, a program or shutdown edited through change() should now be written through its own kind's columns, which is probably more correct than before.

The test helpers take two approaches. Where a test already states its intent in Task terms, I use Task directly. idOf and contents loop over const Task &, SyncedCopy presumably accepts a Task, and active() checks task.active instead of comparing status to "0". The series test used to convert a read record with TaskFromRecord and can now just dereference ReadTask. Where a test really asserts on stored row text, I keep TaskRecord and convert through a small test-support helper in support/StoredRow.h. That covers time "10:30:00", date plus time, status "1" after programs and shutdowns arrive from the server, and the "[done]" suffix in titles(). The helper is StoredRow for an optional and StoredRows for a vector. Writes go through TaskFromRecord from store/TaskRow.h, so existing reminder(...) fixtures keep working unchanged.

I considered rewriting every assertion in Task terms instead. That would hide what the tests check, which is the persisted column text that another device or older code reads. Keeping the row view in the tests, converted from the Task the table returns, preserves that meaning. It also exercises the Task-to-row mapping on every read that keeps the row view.

A few edge cases need care. StoredRow must map an empty optional to empty, so the dereferences behave as before when a title is missing, and the value_or(TaskRecord{}) pattern elsewhere still works. The mapping back to a row must reproduce status "1" for an inactive task and keep calendar, repeat and runMode, or titles() and the status checks will drift. In the deletion tests, StoredRows must keep AllTasks' newest-first order, because the test deletes by index over a vector. Includes get reordered too. EventMapping.h moves up alphabetically, and StoredRow.h is added.

The other test files and the TaskTable header change alongside this one. Any non-test caller of the old statements still needs a look to see it compiles against the narrower API. The tests here should still show the same things as before. Two folders hold the same active tasks after syncing. Edits, deletes and completions travel both ways. Conflicts keep both versions. Programs and shutdowns arriving from the server are stored expired. Held deletions still count correctly.